Two windows open the same month's parameters while January's yearly history is still empty. On loading, each fills that month's UF and UTM from the indicators, and each save writes the minimum wage into the working month's column. When the first window accepts, the second is refused as though someone had changed those fields, even though it would have saved the very same values. Only real edits should cause a refusal. Separately, a run killed between writing the settings files and committing the row leaves the files newer than the row. Such a cut-short save should be finished or undone on its own.

Today `CargaParametros` resets `archivosLeidos` and, at its end, calls `CopiaUFDelMes` and `CopiaUTMDelMes` for the indicators' month. That puts values into the screen that were never in the row. `GuardaParametros` then compares `v.filaLeida` with the row it finds now, through `ExigeFilaComoLeida` and `mismoValorDeFijos`. When window K has saved first, the row's `UF1`, `UTM1` and `SUELM1` no longer hold the zeros J read, so J's save is refused and those fields are named. K did nothing a person typed there, though. Its save only wrote the same copies J's save would write.

I don't want to drop those columns from the check. If K's clerk really typed a UF or a minimum wage, J must still be refused and told which field changed, or J would silently overwrite it. I also don't want to stop filling the columns at load, because the screen needs the values. Instead, the load will remember each column it filled by itself, together with the value it put there. I'll store that in `copiasAlCargar` on `ValoresParametros`, in the `sinComas` form the row holds. The list is cleared at the start of every load. It gets `UF%1` and `UTM%1` for the indicators' month, but only when that month is within 1..12. It gets `SUELM%1` for `estado::Periodo.MesNum`, under the same bound, with `sulMinimo`.

At save time I'll work on a copy of `filaLeida`. This only applies when both the row as read and the row as it is now exist. For each remembered column, if the current value matches the copy under `mismoValorDeFijos`, I overwrite the read value with the current one, so that column no longer counts as changed. Any column that differs from the copy is still reported, named as before. Using the same comparator as the refusal keeps formatting differences like "32,206" against "32206" from mattering.

The second issue is the comment's admitted gap. Files are written under `ini::UnidadIni` before the row's commit. A failure puts them back, but a kill between the files and the commit leaves files newer than the row. I'll replace `UnidadIni` with `GrabacionConArchivos(carpeta, rutas)`. Before each file is written, it writes a journal of what that file held. `archivos.anota()` goes just before `tr.confirma()`, so the commit carries the save's mark, and `archivos.confirma()` runs after it. A save cut short before the commit then has its files put back, either at once or by the next start or save. A save killed after the commit keeps them. The comments in `GuardaParametros` need rewording to match.

The journal keeps paths relative to the data folder. It refuses any path outside that folder, and it reverts key by key when another run has since touched a file. The payroll side's `Sobregiro.cfg` write in `RegistroLiquidos::registra` should get the same treatment, so its rows and file are one save as well.

The test `copiasDelPrimerGuardadoNoSonCambios` should create the company and save once. It then zeroes `UF1`, `UTM1` and `SUELM1`, loads J and K, and lets K accept first, checking that `UTM1` becomes "32206". J, with only Movilización typed, must then be accepted, leaving `MOVILIZA` at "5000", `UF1` at "17974.81" and `SUELM1` at "135000". If K typed "18,000.00" as January's UF, J's refusal must name "U.F. de Enero". If K typed a minimum wage of "140,000", it must name "Sueldo Mínimo Vigente". In both refused cases `MOVILIZA` stays "0".